The driver tests assert, command by command, the address and block count of every WRITE(10) each driver sends. That duplicates what the end-to-end tests already establish, because the virtual drives refuse any block written out of place. The exact-sequence expectations are brittle: any harmless change in how a driver splits its writes breaks them. Drop this duplicated check so that block placement is owned in one place, and keep the driver tests focused on what only they cover.

The test rig header defines a `Write` struct, an `Expected` helper that splits a run of blocks into commands of at most `most` blocks (27 by default, with addresses optionally zeroed for drives that count on their own), a `Join` helper, and `CDriverRig::Writes()`. `Writes()` scans the device log for opcode 0x2A and decodes the 32-bit address and 16-bit length from the CDB. All of this exists to serve one table-driven test that spells out every command for MMC, MMC2, MMCTRACK, MMCRAW, TEAC, RIC and 2600. Placement is being handed to the end-to-end tests and to the virtual drive's own checks. The raw recording now refuses a block whose address or Q time skips ahead, and a new test covers that. Once that is in place, the exact-sequence test says nothing new and only gets in the way.

I'm removing that test and its helpers from the rig rather than leaving them unused. Dead helpers would invite new brittle tests. The one other caller is the refusal test, which only checks that no write happened. `Commands(0x2A).empty()` already expresses that through the generic log filter, so I'm switching that caller over and deleting `Writes()`. The `bigendian` include may still be needed by other code in the header, so that needs a look.

Whatever files used `Expected`, `Join` and `Write` must drop their `using` declarations, and any constants that only fed that table must go too. A likely example is the lead-out block count. The remaining coverage then rests on the virtual drive rejecting out-of-place blocks. Its test should pin down that a skipped address, a skipped Q time, and an absolute time one block ahead are each refused with 0x052102.